Every study that tallyx reads today ends up as a loose folder on disk. Nothing keeps a lasting record of the studies taken, of which counter was read where and when, of its battery at each read, or of the codes that a federal submitter needs for each site. People want tallyx to keep each read automatically in one archive file, one that a single command can list, show, export, clean up and back up. They also want to report a study, or write it as TMG records, by its archive ID, with the TMG station codes taken from the site's register entry. When the archive cannot take a read, the read folder must still be written.

The entry point builds the CLI with CLI11. `read` writes sequential.csv, periodic.csv, settings.json and study.conf into a folder. `report` takes a folder, or reads the counter first when given --port. `tmg` converts a folder into Traffic Monitoring Guide records, or checks such a file. Each command dispatches to a Run* function once it is parsed. None of this keeps history anywhere, so the fleet view and the site register that people ask for have nowhere to live. The station codes for TMG also have to be typed again on every run.

I want one SQLite file. Its path comes from --archive, else $TALLYX_ARCHIVE, else archive.sqlite in the user's data folder. ArchivePath in the new archive_access helper resolves it. The default applies without any setup, and a shared or test location still stays easy to choose. One help string, kArchiveOptionHelp, gives the same wording to every command that takes --archive.

`read` gets --archive and --no-archive, and `report` gets the same two, because with --port it reads the counter first. I considered making an archive failure fatal, but the counter data is the thing that must never be lost. So the folder is written first, and a failed archive step only turns the exit status into kExitArchive. The read footer states this as status 10, and the exit-status constant has to carry that value. ArchiveStudy turns the database faults into plain wording: disk full, read-only, damaged, or held by another program. A study that is imported twice is kept once and is reported as already archived. It is not an error.

The `archive` command takes exactly one action: import, list, show, counters, sites, site, export or remove. I collect all the archive options into a single ArchiveOptions struct. After parsing, I set the action from the name of the subcommand that was parsed, because one dispatcher, RunArchive, is simpler than eight entry points. List filters by site, counter and a from/to day. The read-only views take --json so other programs can use them. `site --set KEY=VALUE` edits the register, and an empty value clears a field. The help for the site fields is built from SiteFields(), so the footer cannot drift from the keys. Remove asks first unless -y is given. The archive footer names the resolved path and the sqlite3 .backup way to back up the file, and it includes ExitStatusTable().

`report` and `tmg` get --archive-id. For tmg, each site field fills an option only where that option is still empty, so explicit flags always win. This means the lane option, once empty, must default to "0" inside ParseStation rather than at option declaration, or the site's lane-code could never apply. The default output becomes study-ID.tmg, since there is no folder to write into. A missing ID is a usage error, and a failure to read the database is an archive failure. The commands header has to gain ReadOptions.archive and noArchive, ReportOptions.archiveId, ArchiveRead, RunArchive and NormaliseSiteField. RunReport probably still needs a look to honour archiveId.

Tests should pin down several behaviours. The path precedence must hold: option, then environment, then default. `read` with an unwritable archive must still leave a complete folder and exit with 10. A duplicate import must be reported once, with the existing ID. Tmg must prefer explicit flags over site codes, and fall back to lane 0 when neither gives one. `archive` with no action must be refused as usage. Remove without -y must not delete anything unasked.